On the Sync page the lane labels (PUSH / PULL) are drawn in a column to the left of each lane's first step dot. The column is narrow, and in some translations the label runs under the first dot, especially while that dot is running and glowing. The accessible description of the canvas also has a problem: it glues lane, step and state together in a fixed English-style order with fixed punctuation, so translators can't adapt it. Labels should fit before the first dot in every shipped language, and the caption should be translatable as a whole.

Right now `StepCanvas::paintEvent` hard-codes its geometry. The label starts at `kit_.px(8)` and the first dot sits at `kit_.px(92)`. Dots have radius 10, and a running dot grows to 11 and gets a glow ring of `px(4)` plus up to `px(2)` depending on `phase_`. So the space a label really has is 92 minus the running dot's full reach, minus the label's own x, and nothing checks translated labels against it. The label font is also an inline `{UI_FAMILY, 9, true}`. `describe()` builds the caption with `QString("%1 \u00b7 %2: %3")`, so the word order and separators are fixed in code.

I want these numbers in one place that a test can see. The header gets named constants: the label x, the first-dot x (I'm moving it out to 120 to make more room), the dot radius, the glow, a gap, and the label font. It also gets a derived room value that follows the comment's arithmetic: the dot radius plus one, plus the glow plus two, then the gap and the label x taken off the first-dot x. `paintEvent` uses the constants directly, and the running radius becomes `LANE_DOT_RADIUS + 1` so it stays in step with the room formula. The alternative is measuring each label at paint time and pushing the dots right, but that would make the lanes shift per language, and a fixed column plus a test is simpler.

For the caption I'm using a single `step_caption` catalog key with named `lane`, `step` and `state` arguments. The lane name is looked up the way `SyncController::apply_step` does it, choosing between `step_push` and `step_pull`. The controller's own caption has to switch to the same key so the status line and the accessible description stay identical. The catalog entries for `step_caption` in every language still need checking.

The test should assert that the room is positive. Then, for every shipped language and for both `step_push` and `step_pull`, the `horizontalAdvance` of the label in `LANE_LABEL_FONT` must be within the room. Screenshots of the Sync page mid-run, with a running dot, in each language would show any remaining overlap or clipping.